Today an update download cannot be stopped once it starts. It keeps running when the user no longer wants it, when a newer update check replaces the offer it belongs to, or when the page that started it navigates away or closes. It then wastes bandwidth and may send progress events to nobody. The download command should accept a cancel request for an offer, and that ends the offer's running downloads with a clear error. Downloads should also stop on their own when a newer check replaces their offer or when their page goes away.

At present the impl keeps only offers and finished downloads under its mutex. keep_offer clears older offers, but any transfer already under way for them runs to the end. I will track each running download with the window that started it, the offer it belongs to, and a shared atomic flag that the transfer checks between network reads. A flag the transfer polls is simpler than trying to interrupt the blocking call. Registration and removal go under the same mutex, and cancelling just sets the matching flags. keep_offer cancels every running download, cancel_offer matches on offer id, and cancel_window matches on the window label. Running entries take their ids from the same counter, next, that offers use.

In the header I document the new download {rid, cancel: true} form. It resolves null, and the cancelled downloads fail with "The download was cancelled.". I also override page_gone, which runs on the main thread only, to cancel by window. The download command still needs wiring so that it registers, polls the flag and unregisters on every exit path. Tests should check that a cancel request rejects an in-flight download with that exact message, that a new check cancels older downloads, that page_gone stops only that window's downloads, and that a cancel with nothing running still resolves null.